Logging a line today means going through a shared singleton, SprucerLogger::shared().log(...), at every call site. That is verbose and pushes messages onto several wrapped lines. Across the codebase, writing a line to the log should be a short, uniform call that reads cleanly wherever a tool error, missing dependency or watcher event is reported.

In this file, judgeClangFormat and judgeSwiftLint read the tool's standard error. If it is non-empty, and for SwiftLint does not contain "Correcting", they pass it to SprucerLogger::shared().log with a prefix and return false. Logging works, but every caller has to fetch the singleton and call a member on it. The same pattern shows up in the dependency checker, bookmark resolution, the markup watcher, the file opener, the copy journal and the directory monitor. I am replacing it with a free call, Log::line, from core/support/Log.h. The accessor adds nothing at a call site, and a short name lets most messages fit on one line.

The judge functions keep their logic: the same conditions, the same message prefixes, the same return values. Only the include and the two logging calls change. Every other file that includes SprucerLogger.h has to switch too, and where includes are sorted, Log.h has to move to its sorted position. Log::line probably forwards to the existing logger. A test should check that a non-empty error still produces the prefixed line and makes the judge return false.